Rectangles read from files can lie anywhere in the 32-bit range. Once they are scaled, whether by a window's zoom and scroll or by a printer's much larger logical-to-device mapping, their device coordinates no longer fit in an int. Clips and window rectangles then come out wrong: a clip may swallow the whole page, or drawing may land somewhere it should not. A clip should keep exactly the part of the page that is on the device and nothing else, at any size. A NaN coordinate should paint nothing.

Today TKxWnd_RT::LogicalToDevice subtracts the scroll offset and multiplies by Scale() in double. It then hands each edge to RoundInt. For an item near the ends of the 32-bit range, the product is far outside int, and the conversion is probably undefined or wraps. After that, QRect(l, t, rr - l, b - t) can even overflow in the width. The clip scope used by the painters probably turns a logical rectangle into device pixels through the world transform in the same way, so a printer mapping multiplies the problem.

I want one conversion from a device-space double to an int pixel, and both paths should use it. It rounds halves to even, so 2.5 gives 2. It clamps to plus or minus a limit and sends NaN to 0. The limit has to sit well inside int, because callers subtract edges to get widths and those differences must not overflow. A clamped edge only means "far off the device", and that is all the clip needs. I prefer this to leaving a QRectF clip to Qt: Qt's own integer paths could hit the same overflow, and one shared helper keeps the window and the printer consistent.

The test pins the helper's edge cases: rounding, a huge negative value, infinity and NaN. It then paints a 40 by 30 image through LogicalMapping(600, 600, 1.0), which gives 6.25 pixels a unit, and fills through the clip. A rectangle spanning the whole range must paint every pixel. One starting at (2, 1) must start at pixels 12 and 6. One far in the positive corner must paint nothing, and so must one that starts at the negative end of the range and is only 100 units wide. A NaN origin must also paint nothing. The other callers of RoundInt on scaled coordinates still need a look.